The database commands find their message prompts and the busy (hourglass) pointer through process-wide hooks. Every test, benchmark and tool must install those hooks and reset them afterwards, or state leaks between runs. The host also tracks the Delete toolbar button's pressed state apart from the menu's "mark deleted" check mark, so the two can disagree. Whoever creates the commands should supply the prompts and the busy pointer they use. Marking a game deleted should drive one checked state that the menu item and the toolbar button share.

Today `DatabaseCommands` is built from only the state, the game list and the host. Its prompts and its wait cursor therefore probably come from global handlers. The desktop tests show this for the pointer: they call `installBusyPointerCursor` and later clear it with `setBusyPointerHandler({})`. I could keep the globals and just be more careful about resetting them, but that leaves hidden coupling between test cases and tools. Components are now being handed their services explicitly, so the commands should follow the same pattern. The constructor gains a prompts reference and a busy-pointer reference. The commands fixture already owns a `ScriptedPrompts` and can pass it directly, together with a pointer that does nothing. The open-unreadable fixture needs the same update, and so do the memory-measurement and timing tools, which will pass `SilentPrompts` plus a no-op pointer. Any other construction sites still need a look.

For delete marking, `markAsDeleted` currently sets `host.markChecked` and also a separate `deletePressed`. The toolbar buttons now show their menu items' QActions, so the Delete button follows `mnuEditmarkDeleted` automatically. The extra flag is redundant and should go from the host interface and from `FakeHost`. The test should confirm three things. With no database open, only the check mark flips. With a fixture open, game 2 becomes deleted, the mark is checked and `FileChanged` is set. Leaving first offers the unsaved-file prompt, and marking again then clears both the deletion and the check mark.